When an undo of a planned run goes through the rename planner, a file in a cycle can be left under a temporary name. Today the undo reports it only as failed, never saying where it sits. The user should be told the temporary name so the file can be found.

ExecuteUndo currently returns a plain RenameExecutor::Outcome. When the pairs were last planned, it calls ExecutePlan, keeps only its .outcome, and folds the skipped files into failed. ExecutePlan also reports a stranded list, files of a chain or cycle whose way back failed and which are left under a temporary name. ExecuteUndo drops that list. So the undo handler in TFmMein has no way to name where such a file now is. RunPlanned already reports stranded files for forward runs.

I'll return the whole PlannedOutcome and keep the skipped-into-failed folding on its outcome. The unplanned branch gets an empty stranded list. The header comment has to say that indices are positions in plan.entries and that a stranded file is also counted as failed. Callers need updating. UndoAll takes .outcome. Undo1Click keeps the PlannedOutcome and reports it through a ReportStranded pulled out of RunPlanned, after ShowPairs. A test should kill the run or force a failure inside a cycle, then check that stranded indices point into plan.entries and that those entries are also in failed.